Each test file has its own message-pumping loop, and their time limits disagree: 20000, 30000 and 60000 ms in some, a 5-second iteration cap or a 2000 ms send timeout in others. Some tests also ignore a pump that timed out. Wanted: one shared hang limit, with an explicit failure when a wait runs out.

In this media session test file, pumpUntil loops runDispatchLoopUntil in 10 ms slices until the predicate holds or a 20000 ms budget is used up, then returns done(). TearDown waits for audio writers with a hard-coded 60000. The save-dialog tests, media asset tests, instance forwarder tests and the shared test header each have a similar loop, the shared header with the same 20000 and the others with different numbers. The forwarder and asset loops return nothing, so a wait that runs out goes unnoticed until a later assertion fails with a confusing message.

I'll make this pumpUntil a thin wrapper around tavlin::test::runMessageLoopUntil, keep the limitMs parameter, and default it to tavlin::test::hangLimitMs. The 60000 in TearDown becomes hangLimitMs as well, so every wait in the suite shares one ceiling. Callers that care still get a bool back. The other suites change the same way, and their fixed sleeps become a wait on a condition followed by a short settle period. The tests should not change what they assert, only how long they wait and how they report a wait that never ends.